In the layer dialog view builder, two lines run past the project's line-length limit: the clamped displayed-list computation and the one-line loop that marks a list as used. They should be wrapped to match the formatting style, with no change in behaviour, so the formatter check and code review stay clean.

In layer_dialog_view, the clamp that picks which list to display sits on one long line. It falls back to 0 when L.displayed_list is outside the range from 0 up to, but not including, kLayerListCount. The loop that sets r.used by scanning that list's layers for a nonzero count is also written on a single line. Both are longer than the surrounding code and probably exceed the configured column limit. This is purely a formatting issue; the logic is correct as it stands.

I'll break the clamp after the assignment, indent the condition onto a continuation line, and move the loop body onto its own indented line, which is how the formatter would lay it out. I won't add braces or restructure anything else, so the risk of changing meaning stays minimal. The existing output of the view builder must stay exactly the same: the fallback to list 0 and the early exit once r.used becomes true. No new test is needed beyond the existing ones passing.